The Python binding's entry-building code is more complicated than it needs to be. Only one source file uses the decompression error type, yet every includer sees it. Dict rows are split into names and values by hand. ASCII fields skip the host decoder. Simplify this without changing the results.

The header declares `ErreurDecompression`, but it seems to be used only where `PasseCsv` reports an unreadable compressed source. I'll move it into the anonymous namespace of that source file and grep for any other use first. The private `regle` takes a parameter named `items`. That name is probably a leftover from the items-based row walk. I'll rename it `colonnes`, but I still need to check what `regle`'s body actually receives. `entree_de_ligne` now snapshots `PyDict_Items`, walks the tuples to build a `noms` list, and fills a vector of values borrowed from that snapshot.

I'll replace that with `PyDict_Keys` and `PyDict_Values`. Both are lists owned for the whole call, so they stay valid even if `construire` runs Python code (str subclasses) that mutates the row. No Python code runs between the two calls, so keys and values stay aligned. With that, `items_de` is no longer used and can go. I'm also dropping the ASCII fast path in `texte_de`, which is gated by `chemins_rapides()`, and using `PyUnicode_DecodeUTF8` for everything. Tests should check three things: rows whose keys are str subclasses that mutate the dict still give the right record; ASCII, one-character and non-ASCII fields decode the same way, including under `erreurs`; and corrupt compressed input is still reported with the file and line.